The import-sf2 subcommand carries its own copy of the "parse arguments, handle --help, demand exactly one input file" logic that other single-file commands probably also repeat. The goal is to share that behaviour instead, so that usage errors, help handling and exit codes stay consistent across commands without duplicated code. User-visible behaviour should not change.

Right now RunImportSf2 calls parser.Parse into a local files vector. If parsing fails it returns kExitOk when help was shown, and otherwise prints "import-sf2: " plus the error and returns kExitUsage. It then rejects anything other than exactly one file with a message naming the SoundFont 2 bank. Other single-file commands probably carry the same block with only the command name and the file description changed. I want that pattern in one helper, ParseOneFile, which takes the parser, argc/argv, the command name and a noun for the file. It fills in the path and an exit code, and returns false when the caller should stop. The caller then returns that exit code, and an if-with-initializer keeps it scoped to that check.

After the call, settings.bankPath takes the single bank string rather than files[0]. The --rate check and everything after it stay as they are. The helper has to reproduce the current behaviour exactly: help returns kExitOk, parse errors return kExitUsage with the command prefix, and zero or several files produce the "give exactly one ... (see --help)" message. Tests should cover --help, an unknown flag, no file, two files and one valid file. The other commands that use this pattern still need checking so they can be moved onto the helper too.